In the terminal, a user with many serial ports installed can't reach the higher ones. The terminal should offer every installed port up to COM100, not only the 22 ports that fit in the window's port choices. A port that isn't installed should still be refused with the list of what is offered. This matters on machines with many adapters, where the device often sits above COM22.

The table of runs that end before the reset wait has only small cases so far: COM9 refused when COM3 and COM7 are offered, and COM7 offered but failing to open. Nothing checks what happens past the window's 22 choices. The terminal's offered list is probably built from, or capped like, those choices. So a device on COM23 or COM100 would likely be reported as "not offered" even though it is installed. I want the test table to pin the terminal to every installed port up to COM100. Production code that still caps at 22 then has to follow.

Writing out lists of 25 names by hand would swamp the table. I'll add two small helpers: FirstPorts(count) for COM1 to COM<count>, and Concat to append extra names. I'll add three cases.

The first has 25 installed ports and asks for COM23, one past the 22 choices. It must get as far as opening, which ends as PortUnopenable with "Unable to open serial port COM23". The second has COM1 to COM24 plus COM100, with a gap, and asks for COM100, the upper bound. It also must reach the open. The third asks for COM26 with 25 installed. It must still end as NoPort, and the message must list all 25 offered ports in order, comma-separated. That shows the refusal text isn't truncated at 22 either.